The resource file tests carry their own copy of the "create a resource file, fill it with resources, close it" routine. Two further tests create empty files by hand, each in a slightly different way. Several tiny tests set up the same state only to check one fact each. Attribute checks are spread over separate assertions, so a failure shows only one field. I want these tests to build files the same way the other resource tests do, fold the near-duplicate cases together, and report related fields in one comparison. Nothing they verify should be lost.

Right now the fixture's MakeFile does everything itself. It calls FSpCreateResFile with creator 'test' and type 'rsrc', opens the file read-write, and adds one 'TEXT' resource per entry, named "text " plus its id. It then closes the file, checking ResError at each step. Elsewhere, AFolderThatVanishedIsReportedAndTheFileStillCloses resolves a path with toolbox::PathToFSSpec, and GetIndStringReadsEntriesAndNeverPastADamagedList uses SpecFor. Both then call FSpCreateResFile with type and creator 0. That gives three ways to make a resource file in one file. The shared test support namespace, restest, already provides FromPascal. My plan is to build files through a restest::MakeResourceFile that takes a path and a list of restest::Resource entries (type, id, name, bytes) and returns the FSSpec. I still need to check whether it already exists in the shared support or has to be added there.

Delegating is better than keeping a local helper that only wraps FSpCreateResFile. Resource files in every test suite would then come from one routine. MakeFile stays as a thin adapter, because many tests here pass only (id, bytes) pairs. It turns each pair into a 'TEXT' Resource with the same "text <id>" name, so WhatIsAddedComesBackAfterReopening still expects "text 128". The two hand-built empty files become MakeResourceFile calls with an empty list. The "sub/f" case works because the helper takes a plain path.

There is a catch. The merged type-and-creator test checks fdType 'rsrc' and fdCreator 'test' after a write replaces the file. So the shared helper must create files with exactly those codes, and must open, add and close with the same error checks the old MakeFile made. If it uses other codes, that test breaks. The two tests that used 0/0 only change which codes their files get, and neither inspects them. The helper also has to handle an empty resource list cleanly.

Next I fold together tests whose setup overlaps. CreatingRefusesAnExistingFileAndLeavesIt and TypeAndCreatorSurviveTheFileBeingReplaced become one test. I rename its first FSSpec to taken so it doesn't clash with fileSpec from MakeFile. The order stays the same: check dupFNErr and the untouched bytes {1, 2, 3} first, then the write. OpeningAnOpenFileAnswersItsNumberWithoutMakingItCurrent folds into the SaveResFile test, which already opens a and b. There, reopening a must return first, CurResFile must still be second, and toolbox::OpenResFiles must hold two entries. All of this happens before the try block, so SaveResFile starts from a known current file. A short comment above each merged test keeps both original claims readable.

For assertions, I compare id, type and name as one std::make_tuple. 128 needs the ResID(128) cast and the name a std::string so the element types match. fdType and fdCreator become one std::make_pair. This means <tuple> must be included. A failure then prints the whole tuple instead of a separate message for each field that differs.

The tests should still pin down the following. Reopening returns the resource with the right id, type and name. A second FSpCreateResFile on an existing file gives dupFNErr and leaves the file alone. Type and creator survive a rewrite. Reopening an open file keeps the current file unchanged, and SaveResFile restores it on every way out. The vanished-folder and damaged-string-list behaviour is unchanged, now on files made by the shared helper.